When the pilot closes Google Earth, the player keeps acting as if it were still linked, so Google Earth cannot be brought back without restarting the player. The player should notice the closed Google Earth and start it again when the pilot asks for it: a forced launch such as the LOS calculator, or a view-mode button. It must never reopen on its own with the next position sample.

Also, when Google Earth was already open before the player started, it never learns about the player's session. The pilot should be told once which file to open so the plane shows.

Today LaunchEarth returns as soon as earthApp_ or earthLinked_ is set, so a closed Google Earth looks linked forever. I'll add EarthStillRuns, which calls IsInitialized and also treats RPC_E_SERVERCALL_RETRYLATER as alive, because a busy server is not a closed one. When the check fails I reset earthApp_, clear earthLinked_ and set closedSinceRequest_. That flag blocks unforced launches, so samples don't respawn Google Earth behind the pilot's back. A forced launch clears it, and so does choosing a non-Off view mode in OnViewModeButton. The header comment has to say this.

On a fresh link I refresh the ground track and write planePos.kml if it is missing, so the network links never point at a missing file. Then TellOfSessionToOpen shows its notice at most once per run (sessionNoticeShown_), and only when IEarthSession reports a path with S_OK. The LOS calculator dialog probably needs to take a new app when its window already exists. Tests should cover these: no relaunch on a sample after a close, relaunch after forcing or a mode button, and a single notice.